The bill import window has three problems. Once a keyboard user tabs into the grid, Tab only steps from cell to cell, so there is no way to reach the buttons, which every other box in the window allows. Pressing Esc, clicking "关闭" or using the close box throws away any corrections made to the bill's lines without a word. And if the user's rules or lists cannot be read when the window opens, the failure is not reported the way other file errors are. Tab should leave the grid, closing with unimported corrections should ask first, and a read failure should be reported with nothing imported.

Right now `build()` sets up `grdImport` as an ordinary QTableView. Tab key navigation is on by default, so Tab and Shift+Tab move between cells and focus never leaves the grid. The arrow keys already move between cells, so turning tab navigation off costs nothing and lets Tab go to the next button. The test should check that Right moves to `ColKind`, that Tab lands on `btnKeepRule`, and that Shift+Tab comes back to the grid.

For closing, Esc, `btnClose` and the close box probably all end in `QDialog::reject()`, so overriding `reject()` covers all three at once. Handling closeEvent and the key press separately would miss one of them. To know whether there are corrections, I check whether any `ImportRow` in `m_rows` has a nonzero `edited`. The header comment should say this covers both cell changes and changes to whether a line is imported. If there are corrections and `Messages::question` gets "no", I return and the window stays open with the edits intact. Otherwise I call the base `reject()`. The test should show that Esc with a corrected note asks one Question and keeps the note. A later close with a yes answer should hide the window, and a window with nothing corrected should close without asking. The existing keyboard test toggles an include checkbox, so it now needs `setNextAnswer(true)` before its Esc. The modal test helper's failure cleanup should call `done(Rejected)` instead of `close()`, otherwise a failing test hangs on the question.

In `Run`, the window is built on the stack, and its constructor reads the user's rules and lists. If that throws, nothing reports it. I will construct it inside `host.guard` through a `unique_ptr` and return false if the guard fails, the same way the ledger open is handled just above.